Stereo sounds are refused as too long at half the length that mono sounds may run, yet the bank keeps only one channel of any sound. The size limit, the early "far too long" refusal and the longest-layer time shown to users should all count only that one kept channel. A stereo file that fits as mono should then be accepted, and the stated limit should be the same for every sound.

Today IsFarTooLong compares PredictedDataSize, which covers every converted channel, against kLargestCheckedDataSize plus a one-second margin that is also scaled by ConvertedChannels. LongestLayerSeconds divides the limit by the channel count too. So for stereo, both the limit and the message's "a layer holds" time come out halved, which is wrong if the bank keeps one channel. I'll add KeptDataSize, the predicted size divided by ConvertedChannels. IsFarTooLong then compares that against the limit, with a margin of one second of mono at kBankRate. LongestLayerSeconds loses its argument, since the answer no longer depends on the sound. I keep PredictedDataSize as it is, because the too-short check and the canonical header still need the full size.

Callers have to follow. TooBigDetail calls LongestLayerSeconds without the argument. CheckHeader halves the stereo size before comparing it with the upper limit. The cap in CheckWithoutConverting must scale by the channel count, or a long stereo file would still be capped below what the check now accepts. Tests should cover two cases. A stereo sound just under the mono limit passes. One more than a second over is refused as far too long, and the stated limit matches the mono one.